When the selection console ("Auswahl-Konsole") first opens, the slip-print button is disabled along with the other actions that need a filled-in selection. Users should be able to print the slip right away, before any numbers are picked, because printing a blank slip is useful.

Right now, when the console opens, the test requires buttons 8, 9, 10, 44, 11 and 12 to start disabled, and only 13 and 14 to start enabled. Button 10 is the slip print. Its availability is probably tied to the same "selection complete" condition as the other action buttons, so it stays greyed out until numbers are chosen. Nothing about printing a slip actually needs a selection. The change I need is to enable 10 from the beginning and leave the rest as they are. Doing this through its own enable rule is better than loosening the shared condition, because the other buttons really do depend on the selection.

The console's setup code, probably wherever it enables and disables buttons after a selection changes, needs a look so that button 10 is never switched off again later. In the test, I drop 10 from the disabled list and assert that it is enabled right after the console opens. I keep the existing checks on 13 and 14, and on the remaining disabled ids, so that no other button changes by accident.